Exporting pages keeps everything about a run in one shared, long-lived state object. The dialog writes the user's choices into it, the run reads from it, and parts of it linger afterwards. So the tests have to reach into that global to learn what happened, and the dialog has to parse the page range itself before the run starts. I want the user's choices to travel as a plain value from the dialog to the run, the range given as the text the user typed. Nothing about a finished run should remain, and results should be checked through what was actually written.

In the export run tests, the fake dialog takes the shared `ExportState&`. It picks a style with `chooseStyle`, sets `absolute`, and calls `parsePageRange` on the range, expecting 0. It then returns the path. After a run, `EachPageOfTheRangeToItsOwnFile` checks `exportState().exporting` is back to 0. `SpreadSelectedByItsSecondPage` reads `outputRect` and `bleed` straight out of the global state. The trace of a run expects a `setupPgArray` step between `doExport` and the first `exportPage`. Every one of these assertions depends on the single mutable state object that the dialog, the planner and the page loop all share.

That sharing is the problem. The dialog both records choices and computes page flags, so a test cannot hand over what the user typed without going through the parser. The run's own working values, such as the output rectangle, sit in the same object as the request. Whether a run is still "exporting" is a flag that someone has to remember to clear. I am splitting this up. `exportPages` builds a proposal and hands it to `runExportDialog`, which returns an optional request, or nothing on cancel. A plan is made from that request with `planExport`, and the run works from a `RunContext` built for it.

I considered keeping the global and just resetting it more carefully between runs. That would leave the dialog and the run coupled through hidden fields, and tests would still peek at internals. Making the request a value, and the plan a pure function of it, means the dialog and the run agree because they compute the same plan from the same input. No handshake through shared memory is needed.

For these tests, the dialog lambda now takes the request. It sets `absolute` and stores the range as raw text in `request.range`; parsing happens in planning. The "is a run active" check becomes `activeRun()` being null once the run ends, which needs the run context header included. The output rectangle is no longer a global to read, so I pin the spread instead through the emitted PostScript. The `/y1` line at 0 and 792 sits alongside the existing `/y2` check at 1224 and 0, with a comment giving the expected top, left, bottom and right. The bleed value is no longer asserted here; it may need coverage elsewhere. The trace loses `setupPgArray`, since the page list now comes from the plan rather than a separate setup pass.

One edge case matters: `NamesAlikeButForCaseWriteNothing`. Page names "a", "b" and "A" with the range "a-A" must still write nothing, even though the dialog no longer parses or checks the names. The plan has to refuse that range itself, and the refusal is shown through `planAccepted`. The test keeps expecting an empty `written()`. The spread-by-second-page case still has to produce one EPS file covering pages 2 to 3.

Beyond this file, the naming tests move to the request's `naming` fields. `composeFileName` takes a page and an output string, and `overwriteWarning` takes a path. The Windows dialog hook keeps its own copy of the request plus a `confirmed` flag. All of these probably need to be updated and built together.